Checks on CSV lines are worded one by one inside the CSV source: a line cut by the end of the file, a NUL byte in a column no item takes, and a line that may have been split by a line break each return their own message text. The fixed-length source does the same for its records in its own way. Because of this, a line cannot be weighed against the other lines of its file, and a UTF-8 field inside a Shift-JIS file is never noticed. The CSV source should instead record how far each line reaches against the layout, so that the bounds of every record are judged and reported in one shared place.

Today `formFault` returns a message for any record that is a line of a slip. A record is one when the layout reads kinds and its role is neither Stray nor PassedOver. The method tries `cutFault` first. That check only applies when `fileEndsInside` is set, and it gives `fileEndsInCharacter` for a half character or `fileEndsInLine` when `csv.fields <= lastColumnRead`. After that comes `nulFault`. It gives `nulInColumn` for the first column holding a NUL that no taken item covers, and `nulPastColumns` when the bytes hold more NULs than the split columns do. In the key source, `splitLineWords` decides whether a short line and the line after it are one broken line, and it writes `lineEndsInValue`. Every one of these answers is final text. Nothing else can reorder them, combine them with fixed-length faults, or compare a line with its neighbours.

The shared header now has a `Reach` struct on the record and says the bounds checks live in `RecordSource::boundsFault`. So the CSV source should stop speaking and start measuring. A new `measure` sets `reach.read` to `lastColumnRead + 1`. It calls `measureFields`, which probably fills `others` and `usual` from the field counts of other lines. `nulFault` turns into `findNulColumn`, which stores the column and its raw value. When the NULs sit past the split, it stores `ReadDataFieldLast + 1`, the sentinel the header documents. I keep the same loop and the same "taken" logic, so which NUL counts as a fault does not change. `splitLineWords` goes away, and `ShortLine` carries the item title instead. That way whoever words the fault no longer needs `itemOfColumn`.

One thing needs a look. The half-character cut and the cut-line comparison no longer happen here. `boundsFault` has to cover both, using `fileEndsInside`, `csv.fields` and `reach.read`, or the message is lost.

The UTF-8 check is new. `next` already sets `record.utf8` for the whole line, so I skip the scan when the line is wholly UTF-8 or has no byte with the high bit set. That keeps ASCII lines cheap. Otherwise I walk the fields with `walkCsvFields` and stop at the first field whose bytes are UTF-8 text. Returning false from the callback ends the walk, and `utf8Field` keeps -1 when no field is found.

Counting needs the field count during the Count pass too, when only the key has been read. `countLine` caps it at `ReadDataFieldLast + 1`, so a very wide line does not matter. It also sets `reach.read`, which `shapedAsData` relies on for skipped lines. It returns whatever `countFields` says, probably whether the line is longer than the lines before it. In the key source I set the role to Detail before counting, since every line there belongs to a slip. I pass `longer && !quoteOpen` to `byKey`, so that an open quote does not make a line look longer. In the Fill pass both sources then measure and call `readJoinedRest`. The mark source counts every record, but `countLine` returns early for Stray and PassedOver, and so does `measure`. Fixed-length sources fill `Reach` their own way.

Tests should pin down several cases. A NUL in an untaken column should give `nulColumn` and `nulValue`. A NUL in a column an item takes should record nothing. A NUL beyond the split should give `ReadDataFieldLast + 1`. A Shift-JIS line with one UTF-8 field should give that column, and an ASCII-only line should give -1. A short line in the key source should carry its title. The count pass should cap the field count. The cut-by-end-of-file messages should still appear once everything goes through `boundsFault`.